The register screens for member details, family additions and family heads each build their command buttons with their own local copy of the same setup code. The admin screens already share a button helper. The register screens should use one shared way of making buttons, so the behaviour stays consistent and is maintained in one place.

In TFDetailJemaat the constructor has a local `button` lambda. It creates a QPushButton with the caption, sets the objectName and tooltip, and turns off autoDefault. TFPenambahanJemaat and TFWargaJemaat carry the same copy. The admin screens have a `button` helper under `admin/controls.h`, namespace `AdminControls`, but it takes no hint, and its name ties it to the admin screens. I plan to move that header to `ui/controls.h` and rename the namespace to `Controls`. I will also give `button` an optional hint that sets the tooltip only when one is passed, so the admin callers compile unchanged.

Here I keep the lambda, because the call sites stay short, but make it a thin forwarder capturing `this`. One small difference: the helper converts caption and hint with fromUtf8. The captions here look plain ASCII, so they should come out the same. Every admin file that includes the old header needs its include and using-declarations updated. A check should confirm that the buttons keep their object names and tooltips and never act as the default button.